This benchmark file carries its own copies of generic helpers: a quiet shell-command runner, a scoped temporary directory, and a routine that builds a 650 MiB ISO of pseudo-random data with genisoimage. Other benchmarks need the same scaffolding, and keeping private copies in each file means they drift apart and get fixed in one place only. The helpers should be shared across the benchmark suite. The ISO builder should take the image size as an argument rather than depend on this file's constant. Benchmark behaviour should not change.

The file currently defines, in its anonymous namespace, `run` (wraps std::system and discards output), a `TempDir` class (mkdtemp under the system temp directory, remove_all in the destructor), and `makeIso`. `makeIso` writes a payload file of mt19937_64 output seeded with 42, in kPiece-sized chunks, sized kIsoBytes minus 1 MiB to leave room for volume descriptors. It then runs genisoimage, throws if that fails, and removes the source tree. None of this is specific to the flash-write benchmarks. It is general fixture code, and it is the kind of thing another benchmark file would otherwise paste in again.

My plan is to move these into a shared support header under the bench directory, bench/support/bench_support.h, in the vivev::bench namespace, and pull them in here with using-declarations so the call sites stay short. The one signature change is to `makeIso`: the size becomes a parameter, and `BM_WriteIso650MiB` passes kIsoBytes explicitly. I considered leaving `makeIso` local and sharing only `run` and `TempDir`. But the ISO builder is the most expensive piece to get right (deterministic seed, descriptor headroom, cleanup of the tree), so sharing it pays off most. kIsoBytes and kPiece stay here because this file still uses them, for instance kIsoBytes in the call and for sizing.

A few edge cases. The shared version has to keep the same seed and the same 1 MiB headroom, or the timings stop being comparable with earlier runs. It probably needs to choose its own write chunk size, since kPiece no longer reaches it. The payload loop only writes whole chunks, so a size not aligned to the chunk gets rounded up. The shared code should document or preserve that. `<random>` is no longer needed in this file once the generator moves out. `peakRssKiB` and `seconds` stay local because they are not being shared here.

Other work: the new header and its implementation have to exist, and the benchmark build target has to link against or include them. The remaining includes here, such as `<stdexcept>` and `<vector>`, need a check that they are still used. A test, or simply a run of the benchmark, should pin down that the generated ISO builds successfully at the requested size, that a genisoimage failure still throws, and that the temp directory is removed afterwards.